The target-directory page tests share one process-wide drive table. Each fixture assigns C: and must remember to remove it in its destructor, so a forgotten or skipped cleanup leaks into other tests. Each test should own its drive mapping and need no manual teardown.

Today the TargetDirPage fixture builds its TDriveTableVolumes from the global DriveTable(). In the constructor it assigns C to /dev/sdb1, and in the destructor it resets the wizard and then removes C again. The mapping is process-wide, so it is only correct while every fixture undoes its change. The other tests are moving away from the global table. The engine and bench fixtures now hand the context an opened source through TSourceResolver. The drive page tests own a TDriveList. Depending on a global here is the odd one out.

I give the fixture its own TDriveTable member. I declare it after Folder and before Volumes, because members are built in declaration order and Volumes takes the table in its initializer. Assign then goes to that member. The destructor keeps only Wizard.reset(), and the table goes away with the fixture, so the Remove call is no longer needed. I will probably check that TDriveTable is default-constructible and that TDriveTableVolumes keeps a reference to the table rather than a copy. The tests should still resolve C:\ through Resolver.DrivePart the same way they did before.